In wide forms inside a scroll area, moving the focus to a field from far to its right (for example, Shift+Tab from a control at the far right) scrolls the view just enough to show the field. The label to its left that names it stays off-screen, so the user sees an input box with no idea what it is for. When the focus reaches a field, its row's label should come into view with it whenever both fit in the view. If they do not both fit, the field alone should still come into view as it does now.

Today the event filter in keep_tab_route_natural walks up from the focused widget and, for each enclosing QScrollArea whose widget contains it, calls ensureWidgetVisible on the focused widget. That scrolls the minimum needed to show the field plus a margin. Coming from the right, the view stops just past the field's left edge, and the label in the same row is cut off. The scroll logic simply has no idea labels exist.

I need the label that names a field. The simplest rule that works for grid and form layouts is this: among the sibling QLabels, take the visible, non-empty ones whose vertical span covers the field's vertical center and whose right edge lies left of the field. Of those, pick the one nearest on the right. I considered QLabel buddies, but many forms probably never set them, so a geometric match is more robust.

With the label found, I map both rectangles into the scroll area's widget and unite them. If the union is larger than the viewport in either dimension, I fall back to ensureWidgetVisible on the field, so the field always wins. Otherwise I call ensureVisible on the union's center with half-extents plus a margin. The margin is 50, like ensureWidgetVisible uses, but clamped so it never pushes the union out of a small view. A field with no label behaves as before, just through ensureVisible.

The header comment should mention the label. A test should build a wide grid with a fixed-width label and field, a far column, and a focused button far right. It then Shift+Tabs back to the field and checks that the field is fully visible. The label should be visible when label and field fit together, and not visible when the field is too wide for both to fit.